When a program of the family is killed while it writes an output file, it leaves a hidden temporary beside the target (a dot name with a random part, ending ".tmp"). A later run's cleanup has to find such files and remove them. Until then a user sees them in the directory, and a directory that is being watched or listed picks them up. Where the file system can hold a file that has no name, the temporary should be one. A killed run then leaves nothing behind. Where that is not possible, the present named temporaries must keep working exactly as they do today.

Today OutFileCreate always makes a named temporary beside the target: '.', the target's file name, eight hex digits and ".tmp", made exclusively and locked through OutFile::lock so that another writer's cleanup leaves it alone. OutFilePlace renames it over the target. Because the temporary has a name, a run killed by a signal leaves that name in the directory, and only cleanup removes it. On Linux, O_TMPFILE gives a file that no directory lists and that disappears with its last descriptor, so nothing is left to clean up.

I add an `unnamed` flag to OutFile and try an unnamed temporary first, falling back to the named path when the platform or file system refuses. The stream's close releases its descriptor, so the lock descriptor is what keeps the file alive until it is linked. I still fill in `temporary` with the name it would take. Placing then has two cases. If the target's name is free, one linkat gives the file its final name, with no rename at all. If the name is taken, linking fails with EEXIST. I then link the file under the temporary name and rename it over the target, so the replacement still happens in one step and never writes through a link. From that point `out` holds a named temporary like any other, so discard and cleanup do not need special cases. The header comments need to say all of this, for OutFileCreate, OutFilePlace and the struct.

Tests need a switch that turns unnamed temporaries off, so the named path is still covered on Linux. The side-by-side writers test should run both ways. The cleanup test has to force a named temporary. A new test should pin down three things: the directory lists nothing but the target while the unnamed file is written, both the free-name and the taken-name placements end with only "Y1" holding "new", and a discarded file leaves nothing. The interrupted-run tests must also detect the temporary through the deleted entries in /proc/pid/fd, since it is no longer listed in the directory.